When every connection slot on the local server is taken, the listener stops accepting. Newcomers then sit in the backlog until a connection ends. Clients that stall their request head or body, or sit idle between requests, can hold those slots until their time-outs run out, which can be up to 30 seconds, so even the status check cannot get in. When the table is full, a newcomer should instead take the slot of the connection that has waited on its client the longest, once that connection has waited a short grace period. Separately, requests whose framing two readers could read differently should be refused with 400.

Right now listen() calls conns.room(limit, shuttingDown) before it accepts anything. room() loops while open_ is at the limit and waits on slotFreed_, a timer that only leave() and wake() cancel. So a full table stops the server from accepting at all. An open connection keeps its slot until its session ends, and with readHeader, readBody and writeReply a session can take tens of seconds to time out. A few hundred slow or idle clients are therefore enough to keep everyone else out, the status check included.

I'll accept first and make room afterwards. The table will remember when each entry began waiting on its client and keep the entries in that order. When the table is full, room() finds the longest-waiting entry that is neither being handled nor already closing. If that entry has waited at least the grace period, room() closes its socket, and the session then fails out and calls leave(). If not, room() sets the timer to fire when the entry's grace period ends. I won't simply shorten the time-outs, because that would cut off honest slow clients even when there is plenty of room. I also won't refuse newcomers, because the status check is exactly the newcomer that has to get through. The grace period is there so that a burst of fresh clients doesn't evict each other before they have sent anything. A connection whose request is being answered keeps its slot. Closing it would throw away work, and it isn't waiting on its client anyway.

The session marks itself as handling around answer(), and it calls waiting() both before it writes and after the write. That second call restarts the clock for the idle period. This means a client that is slow to take its reply counts as waiting too, and it can lose its slot. waiting() moves the entry to the back of the list and cancels the timer, so a listener that found nothing to reclaim looks again. If every entry is being handled, longestWaiting() returns nothing and the timer is set to max. The newcomer then waits until a leave() or a waiting() wakes it, and further clients stay in the backlog. The closing flag stops an entry from being closed twice. open_ still counts a closing entry until its session leaves, so the loop runs again when leave() cancels the timer. The shuttingDown check still follows room(), and wake() still breaks the wait.

On framing, I'll check right after async_read_header. More than one Host header is refused. So is any Transfer-Encoding present while parser.chunked() is false, which also covers the cases where chunked isn't the last coding. These checks feed the same error path as a failed head read. I expect that path to answer 400 "bad request" with Connection: close, the way other malformed heads are answered, but I need to confirm that. Nothing after the refused request should be read.

ServerLimits needs the grace period as a new field. I'll give it a default of half a second, and the header comment describing the limits has to say how the table now makes room and that ambiguous framing gets 400. The comments in this file about accepting "while there is room" need updating too.

For tests, I'll use a small limit, a grace period of zero and long read time-outs. With those, a newcomer should close the longest-waiting connection, whether it is idle or stalled in its head or body, while a connection being handled keeps its slot. The existing test where connections beyond the limit wait their turn should still hold. For framing, each ambiguous case should get 400, the connection should close, and the hidden request should go unanswered. "gzip, chunked" should still get 200. At the service level, 300 stalling clients of each kind should not stop /health from answering within 10 seconds.